When the program runs headless with the offscreen platform to take a screenshot, the captured window does not sit on a screen of realistic desktop size. Screenshots should show the window as it would appear on a common desktop screen, so they are representative and comparable across runs.

Today main parses the options, returns early if asked, and then builds the QApplication with whatever QT_QPA_PLATFORM the environment gives. With plain "offscreen", the screen geometry is whatever the plugin chooses by default, so the window layout in the screenshot does not match a typical desktop. The offscreen plugin accepts a configfile describing screens. That file has to exist and the platform string has to be set before QApplication is constructed. So right after option parsing, and only when a screenshot was requested and the platform is exactly "offscreen", I write a small JSON config to a temporary file. It describes one screen at 1366×768 with 96 logical DPI and a device pixel ratio of 1. I then rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>".

I use QTemporaryFile declared in main, so the file stays alive while the app reads it and is removed on exit. I flush it before handing over the path. If the file fails to open, I leave the environment untouched and still get a screenshot, just with the default screen. A platform string that already carries arguments, or any other platform, is left alone so a caller's own setup still wins. A check should be that an offscreen screenshot reports a primary screen of 1366×768.